The interpreter's Lua states (the active one, the command one and the cart one) and the run-chain item count live as loose globals, apart from the rest of the console's persistent state. Tests and other code reach them as free-standing names, while mode, running, request and similar fields are already read through pstate. This split makes it hard to see, reset or reason about the console's state as one unit. The wanted outcome is that these values sit with the rest of the persistent state, and that everything that reads them, tests included, goes through that one place.

Right now the runner tests compare L0 against L0_command and L0_cart, and they read cart globals by calling lua_getglobal on L0_cart directly. Meanwhile the same tests check pstate.mode and pstate.running. The slice, cut and run-chain tests follow the same pattern with L0_cart and run_chain_items. So the state that decides which Lua state is active, and how deep the run chain is, lives in globals outside pstate, while the mode and request that go with it live inside. Keeping half of the interpreter's state outside the struct is the thing I want to remove.

My plan is to move L0, L0_command, L0_cart and run_chain_items into pstate as members and drop the old globals. I won't keep aliases or macros for the old names. Dropping them means the compiler reports every user I miss, and it stops code from writing through one name and reading through another. The cost is that every reference needs updating. In this file that means the "commands run in the cart's globals" check, the resume check, and the command-word lookups of "seen". The slice, cut and run-chain tests need the same edit, and so does the production code that creates, swaps and frees these states. That code, and any place that resets pstate, still needs a look to confirm the new fields start out null or zero in the way the old globals did.

The tests should keep their meaning, with only the access path changed. After a command, pstate.L0 should equal pstate.L0_command. After resume, it should equal pstate.L0_cart. An out-of-memory stop should leave pstate.L0_cart non-null but different from the earlier state. pstate.run_chain_items should still stop at 511 and still read 0 after a typed load.